When the database refuses to store or delete a letter in the letters window, for example because the record is locked, the user gets no proper way to respond. The write either fails quietly or fails in a way they cannot act on. The letters window, like the other editor windows that write rows (jumbos, jumbo groups, price lists, the service table), should show the usual update-error window with the field changes, offering Retry, Cancel and Ignore. Cancel should leave the letter on screen with the user's edits intact, so nothing they typed is lost. There should also be a test that covers this.

Today TfrmBriefe::saveRecord calls m_store.save(letter) directly. When that returns false it treats the failure as "no name" and shows the information message. A refusal from the database, such as a trigger raising an exception, is not routed anywhere deliberate. deleteRecord calls m_store.remove(m_record.nr) after the Yes/No question and then always moves on to startNewLetter. The other editor windows have the same gap. TfrmJumbos, TfrmJumbogruppen, TfrmPreislisten and TfrmBEBTabelle all write straight to the store. A refused write there has no path through the update-error window that the rest of the program probably already uses.

The fix is to wrap each store call in storeOrAskOnUpdateError with the matching TUpdateKind. When it returns false, which means Cancel, the window returns early and keeps its state. For letters I also pass a lambda that builds the field list (BEZEICHNUNG, ABSENDER, ADRESSAT, BETREFF, DATUM, TEXT), pairing the new values with m_record's old ones, so the error window can show what changed. I keep the existing "no name" path separate. storeOrAskOnUpdateError only covers the refusal, and a plain false from save still means the name is missing, so a `stored` flag captured by the lambda tells the two cases apart. The kind is ukModify when letter.nr > 0 and ukInsert otherwise.

For deletion I capture nr before the call, because startNewLetter resets m_record. On Cancel I return without clearing the window. In TfrmJumbogruppen the loop currently clears m_changedRows at the end. If a later group is refused, that would throw away the pending rows, so I iterate over a copy and remove each row only once it is stored or its item is gone. TfrmPreislisten::saveRecord can simply delegate to writeEditedPrice so the two paths agree. In the deletion paths for price lists and service rows, the existing exception handling stays in place around the wrapped call.

Ignore needs care. From the test table, Ignore and an answer of None (the window was closed) lead to one error message box and no write. Cancel leads to no box. That matters for the test: Cancel means "keep editing, quietly", while Ignore reports the failure.

To provoke a refusal reliably I use a test helper, RefusedOnce. It creates a sequence, an exception reading "Der Datensatz ist gesperrt", and a BEFORE trigger on the table for the given events. The trigger raises only when GEN_ID returns 1. Sequences are not reset by rollback, so the first attempt fails and the retry succeeds. The helper drops all three objects in its destructor.

The data-driven test should cover new, changed and deleted letters, with Retry, Cancel, Ignore and a closed window where they apply. It should pin down that exactly one update error is recorded, with the right kind and the locked-record text, and that an Error box appears only for Ignore or a closed window. On save it should check the first field's name, new value and old value ("Alt" for an existing letter, empty for a new one). It should also check whether a row named 'Neu' exists, that isModified is the opposite of written, and that the name field still reads "Neu". On delete it should check the letter count and whether record().nr was reset to 0 or kept. TUpdateKind needs Q_DECLARE_METATYPE so it can be used as a test column.